The comments in this form are in English, but its user-visible text ("Operaciones necesitadas: ", "Cos(") and the button names quoted in the comments are Spanish. Anyone reading the form has to switch languages. The comments should be translated to Spanish with the same meaning. The exit handler should also get the same kind of caption comment as the other buttons, so all handlers are documented the same way.

The click handlers cmdEj1_Click, cmdEj2_Click and cmdEj4_Click in Form1 each have a comment that quotes the button caption in Spanish and then explains a rule in English. The rules are: only positive numbers reach 1, the smallest number wins a tie on step count, and 0 is not perfect even though its divisor sum is 0. cmdSalir_Click has no comment at all. Nothing in the behaviour is wrong. The only need is a consistent language, and the sibling forms in the project are getting the same Spanish treatment. That is why I am translating the comments rather than turning the UI strings into English. The strings are what users see, and they are already Spanish.

I have to translate carefully so no rule changes. "0 halves to 0" becomes "la mitad de 0 es 0". "Negative numbers cycle" becomes "dan vueltas sin fin". The perfect-number note keeps that 0's divisor sum is 0. I leave the quoted captions, such as "1: Reducción a 1", exactly as they are. Adding the bare caption comment "Salir" to the exit handler matches the other forms. No code changes, so there is nothing for a test to pin down beyond a clean build that behaves the same as before.